The CRM screen keeps its own copies of things the shared controls already provide: a private icon renderer with a few extra shapes, its own floating action button, its own colour constants, a hand-rolled chip builder, and inline stylesheets for the strip backgrounds under the title bar. As a result, CRM chips size differently from chips elsewhere, the strips and colours can drift from the app theme, and fixes must be made twice. The CRM screen should look and behave like the rest of the app, using the shared look for chips, icons, strips and message colours.

Today the CRM screen draws its chevrons, icon squares and the import button's icon through `crm::pixmap` and `crm::icon`. Those functions hold a small table of extra stroke shapes (upload, person-add, trash, history, verified, folder) and fall back to `Icons::pixmap` for every other name. The stage badge uses `colours::stage`, the message bars use `colours::snackbar`, and `contactsHeader` and `crmTabRow` each get a one-off stylesheet with a surface background and a bottom border. The filter chips come from a local `makeChip` that escapes "&" by hand and sets the minimum width to the bold advance of `chip->text()` plus a fixed 36 pixels.

That chip sizing is where the CRM visibly differs. It measures the escaped text, so a label containing "&" is measured with "&&", and the fixed padding ignores what the style's size hint actually needs. `ChipGroup::setChips` already does this properly: it escapes with `Mnemonics::escaped`, measures the text as drawn, and adds only the bold-versus-regular difference plus one pixel on top of `sizeHint()`. I will move that code out into `Chips::make` and `Chips::fitBoldLabel`, have `ChipGroup` call it, and drop `makeChip`, so that CRM chips and group chips come from the same function. `Chips::make` takes an optional parent. Here I call it without one, as before, and the layout reparents the chip. The object names `chip_all`, `chip_group_<id>` and `chip_tag_<id>` are built the same way, so anything that finds chips by name keeps working.

For icons, I call `Icons::pixmap` and `Icons::icon` directly and delete the CRM renderer. That only works if the shared icon kit can draw the names the CRM asks for: "upload" on the import button, plus whatever the other CRM files request, such as "folder" or "trash". Those shapes probably need to move into the shared kit alongside this change, and that still needs a look. Otherwise the icons just go blank. The floating action button leaves the CRM code too, and this file now includes the shared `FloatingActionButton.h`.

For colour, the stage badge tint and text switch to `Palette::info`, and the snackbar colour becomes `Palette::snackbar`. Both palette entries have to exist with the intended values. For the two strips, I considered keeping the inline sheets and only swapping the colours, but that keeps the theme duplicated per widget. Instead I set a `strip` property and let the app theme style it. `WA_StyledBackground` stays set, so a property rule will still paint. I still need to confirm the theme sheet has a rule for `[strip="true"]` that gives the surface background and the bottom border. The object names `contactsHeader` and `crmTabRow` stay, since other code may look them up.

Edge cases: a group or tag title containing "&" must show a single ampersand and must not become a mnemonic. A long label must not be cut off when its chip turns bold on selection. The "All Contacts" chip should sit first and stay checked when no group or tag is selected, which `syncChips` handles as before. Rows with no integer id still get no chip.

A test should check that the chips carry the expected object names and are checkable. It should check that a chip's minimum width is at least its size hint plus the extra width needed for bold, and that an ampersand in a label shows up literally. It should confirm that `importContactsButton` has a non-null icon, which catches a missing "upload" shape. Finally, it should check that both strips carry the `strip` property and no longer have a local stylesheet.